The trailing comments on the Operation and PendingCommand enumerators in the form namespace are padded inconsistently. Some sit further right than a standard formatter would put them, so every run of the formatter over this header rewrites those lines. The wanted outcome is alignment that matches the project's formatter output, so later edits to these enums produce clean, reviewable changes with no spurious whitespace noise.

Right now the commented enumerators in Operation are padded so their comments all line up at one column, with extra spaces beyond what is needed. The formatter probably aligns trailing comments only within a consecutive run of commented lines. The uncommented opConnecting and opVersionCheck split Operation into two such runs. In the first run, from opRefresh to opAfterLogin, the longest name is opTransferFiles, and the comments should sit two spaces after its comma. The second run, from opChangeDir to opDropUpload, is led by opDropUpload and needs less padding, so it ends up at a different column than the first. In PendingCommand, pendingUploadNext, pendingCreateNext and pendingAfterLogin are equally long, and the current padding there is likewise wider than required.

I am changing only whitespace. Values, names and comment text stay exactly as they are, so nothing that depends on these enums can change behaviour. I could add a blank line or a comment on the uncommented entries to force one shared column, but that would bend the source to fit the tool. Accepting the formatter's per-block alignment is simpler. No test applies beyond making sure the build still succeeds and that running the formatter again leaves the file untouched. Other headers might have the same padding problem and are worth checking with the formatter.